The undo routines, both undoing the last run and undoing a run from the log, take the whole Session and report their outcome by writing into session.run: the counters and the cancelled flag. They should take only what they need and hand their outcome back to the caller. That way callers such as the CLI's logged-run undo, and the tests, can read and check an undo's result directly without digging through the session's state for the last run.

Today UndoLoggedRun in the CLI calls UndoFromLog with the whole session. It then checks session.run.cancelled to decide on kExitCancelled and result.undo_ok to choose between kExitDone and kExitFailures. So the undo's result is split: one part comes back in the result and another is left in the session's run state. I am narrowing UndoRun and UndoFromLog so they take session.log_context() and a pointer to session.undo. UndoRun will return a result object carrying ok, counters and cancelled, and LogUndoResult will hold that object as its undo member. The question helper now takes a codec and the UndoList instead of the Session, and its header drops its dependency on session.h.

For the CLI, the cancelled check has to move to result.undo.cancelled and the success check to result.undo.ok. The kUnknownRun and other outcomes stay as they are. Tests that read session.run.counters after an undo should read the returned counters instead. Where a later step still expects the session's counters, for example in the case-insensitive volume table, the test copies them back into session.run itself. The tests need to pin down that the counters are right for failure, partial success and cancel, whether the undo comes from memory or from the log.